In the headless file explorer, opening a symbolic link that cannot be followed gives the user no clear explanation. This covers a link that loops back on itself and a link whose target is gone. Opening should fail with a status line of the form "Could not open “name”: <OS reason>", and the open request should also reply with ok false and that same message. A link that points to a folder should still open the folder, keeping the link path as the location.

The test helpers can build folders and files but have no way to make a symbolic link, so nothing tests these cases today. I need a `symlink(path, target)` entry for `TestDir` next to `file` and `folder`, and it probably has to be added to the testing header. How opening a broken link behaves now still needs a look. I expect it either reports something vague or treats the link as a plain file. The reason text should come from the OS error itself, as in "Too many levels of symbolic links (os error 40)" or "No such file or directory (os error 2)", and not be invented by us. The name should sit in curly quotes. The same string has to go into the `open` reply's `error` field and into `state()["status"]`, so one message is built once and used in both places.

Both ways of opening need tests. The `open` op on the loop should return exactly {ok: false, error: msg}. The keyboard path, Home, then ArrowDown until the dangling entry, then Enter, should set the same kind of status. That also pins down that dangling links still show up in the entry list and are not dropped while reading the folder. Last, `to-sub` should open with result "handled", and the location should stay `O/to-sub` rather than become the canonical `O/sub`, because the user went there through the link.